The benchmark and the sized-factor test each carry their own hand-written copy of the relative residual ||A z − b|| / ||b||. One uses 1-based views and the other 0-based vectors. The sparse solver's library should provide one shared way to measure a solution's residual against the assembled system, so that the benchmark, the tests and other callers all compute it the same way.

In the benchmark, relative_residual loops over rows 1..neq() with the global ia(), ja(), avec() and rhs() accessors. It sums std::norm of each row's product minus the right-hand side, then takes the square root of the ratio. The sized-factor test has a near twin over a 0-based Csr that offsets the element positions by one. Two copies of the same check can drift apart, and neither is available to other callers. The sparse header is getting zn_residual(const SparseRows&, View1<cplx> z, View1<cplx> b), which works on b[1..n] and z[1..n]. I will wrap the global arrays in a tp::SparseRows and call it.

The views take non-const pointers, so I need const_cast on ia(), ja(), avec() and rhs(). I also take z by value so its data() pointer is mutable. That costs one copy, which is acceptable in a benchmark. For this to match the old loop, z must be 1-based through View1 in the same way the old z[ja(e)-1] indexing was. That is worth checking against how View1 maps its indices. The test should move to the shared function as well, and its residual below 1e-13 on the 61-by-61 grid pins the behaviour down.